The names and places of the files under a base folder are spelled out separately wherever they are used. These include the dictionary, its backup folder and timestamped backup names, the lock file, temporary files, the word list database and its SQLite side files. Several pieces must agree with each other and can silently drift apart: how temporary names are made and how leftovers are recognised, and how backup names are built and numbered. Other code even builds a dictionary helper just to learn the dictionary path. I want each of these names defined once and used the same way everywhere, without changing any name on disk.

Today the dictionary code builds its own paths by string concatenation. DicPath is the base plus "/dic/" plus kDicDefault. BackupFolder is the base plus "/dic_backup". The lock is the file's folder plus "/.lock". Removing an unneeded backup joins the folder and the name with "/". BackupName formats a tm into "_YYYY_MMDD_HHMM_SS" and splices it in front of ".txt" by cutting four characters off kDicDefault. KeepBackup then cuts ".txt" off that result again to hand KeepBackupCopy a stem and an extension. KeepBackupCopy decides the numbering: the bare stem for copy 1, and stem plus "_n" for later copies. So one backup name is assembled in two files. IsDicTemporary decodes the "." + name + "." + six letters and digits + ".tmp" form, but FileOps::TemporaryName produces that form elsewhere. IsBackupTemporary derives its own prefix from kDicDefault too.

The word list does the same with "/wordlist/wordlist.sqlite" and the "-shm" and "-wal" suffixes. ReadingSession constructs a whole DictionaryFiles only to call DicPath. None of this is wrong yet, but every one of these pairs is a place where a later edit to one side breaks the other without any compile error.

I plan to gather these rules into one small paths module that both core/base and the dictionary and word list code include. DictionaryFiles::DicPath and BackupFolder become thin forwards to the free functions, so their callers do not change. ReadingSession can call the free DicPath directly. BackupName goes away as a static member, and the whole backup file name, numbering included, comes from one function of the time and copy number. KeepBackupCopy takes a callable from copy number to name instead of stem and extension. That way the "_n" rule lives beside the timestamp rule and not inside the copy loop. I prefer this to keeping stem/ext and moving only BackupName. The split between stem, separator and extension is exactly the knowledge I want in one place, and a callable keeps KeepBackupCopy generic for any other caller. The lambda captures the tm by reference, and that is fine because KeepBackupCopy calls it synchronously.

TemporaryName keeps picking its random six-letter tag, but it gets the surrounding shape from the shared function. The recognisers IsDicTemporary and IsBackupTemporary leave this file. They should probably live next to that function so the format and its parser sit together. I still need to check that every caller of them now reaches the moved versions and that the older-version forms they accept stay the same. These include an all-digit tag, and a backup temporary that is a dot, a backup name and ".tmp".

Edge cases to keep in mind are the copy loop from 1 up to 9999, where copy 1 must remain unsuffixed, and the four-character extension assumption behind stripping ".txt". The lock path must still be taken relative to the dictionary's own folder, via DirOf(change.path), and not the base folder, because change.path can be an explicit file. The SQLite messages must name the same -shm file that StaleSharedMemory checks. WordList::PathIn disappears, so its other users need a look.

For tests, the expectation that a backup at 14:23:05 is named "Dic_EJ_2024_0315_1423_05.txt" moves out of the write-through test into a test of the naming function. That test should also pin the "_2" suffix for a second copy in the same second. Round-trip tests should check that whatever the temporary-name builder produces is recognised as a leftover, and that ordinary dictionary and backup names are not. The existing write-through test still confirms that two changes in one second leave two backups.